Other code needs to turn UTF-8 into code points. Today the header only offers conversion straight to the ANSI code page. Callers want to decode UTF-8 strictly and, when the input is bad, learn where it goes wrong. Separately, the doc comment should state that the conversion's message text is UTF-8.

Right now the header exposes Utf32ToAnsi and Utf8ToAnsi. Utf8ToAnsi refuses invalid UTF-8, so a decoder probably already exists inside the implementation, but no caller can reach it. Other code that wants the code points would have to repeat the validation. I'd rather make one strict decoder public. It rejects overlong forms, surrogates and anything above U+10FFFF, returns std::optional<std::u32string>, and takes an optional std::size_t* for the offset of the bad sequence. A separate result struct would be more weight than callers need. The pointer defaults to nullptr, so callers that don't care need nothing extra, and this requires <cstddef>. I'm also adding a note to the Utf8ToAnsi comment that its message is UTF-8, which keeps callers from re-encoding it.

The implementation should probably route Utf8ToAnsi through the new decoder, so both functions share one idea of what counts as valid; I still need to check how it decodes today. Tests should pin several cases. Each rejected form (an overlong two-byte encoding, a surrogate encoding, a code point above U+10FFFF, a truncated sequence at the end) returns nothing and reports the offset of the sequence's first byte. Empty input decodes to an empty string, and a valid multi-byte string round-trips. A badOffset of nullptr must never be written.